Building and reading host values report failure in inconsistent ways. Reads fill a caller-supplied value and a separate error string, so callers have to juggle both and trust that the value stays clean when the read fails. Builds only say yes or no, so every build failure is reported as out of memory whatever the real cause was. I want both operations to return the value or the real error message together, and callers to pass that message on unchanged.

Right now `HostCore::Deliver` calls `BuildHostValue` as a bool and reports `kMsgOutOfMemory` on any failure, so a build that fails for some other reason gets the wrong diagnostic. `PostEvent` and the argument loop in `HandleRequest` declare a local `std::string error` and pass it to `ReadHostValue` along with the target `BindingValue`. Whether that target is left empty or half-filled on failure depends on the reader's internals, and the tests currently have to check `out.IsEmpty()` to pin that down. I am moving both functions to return `Outcome`: `Outcome<>` for the build and `Outcome<BindingValue>` for the read. The handshake code in the plugin session will move to this style too, so the host value path will match it.

At the call sites, `Deliver` will report `built.Error()` in place of the constant. `PostEvent` will move the payload into `posted.payload` only after success. In `HandleRequest`, `argument.value` is assigned only when the read succeeds; otherwise the problem is reported. The argument is still appended afterwards, just as it is today. That means a broken argument probably shows up as an empty value rather than whatever partial tree the reader left behind. The fake host's `Answer` and `CallEndpoint` need the same treatment. `CallEndpoint` no longer needs to clear a partial body, because the body is only assigned on success.

The tests for host value I/O and the host core need to switch to checking `IsOk()` and `Error()`. The broken-record table should still compare the exact error text for each row. Any other callers of these two functions still need to be found and converted.